The log-tailing and file-reading code releases the GIL around blocking file work, such as listing wildcard-matched logs, reading a new chunk of a text log, or reading the replay window at the end of an existing log. If the interpreter finalizes while a daemon thread is in one of those reads, taking the GIL back can end that thread mid-unwind and may abort the whole process at exit. Exit should be quiet and clean no matter where the thread is.

Today each blocking call sits in a block scoped by py::gil_scoped_release: in list_logs around list_matching_logs, in text_log_cycle and in seek_to_end_of_existing around read_file_range. When the block closes, the destructor calls PyEval_RestoreThread. If the interpreter is finalizing, that call probably ends the thread through a forced unwind (abi::__forced_unwind). Because it starts inside a destructor, which is noexcept, the process likely terminates instead of exiting cleanly. DaemonLoop::park_if_exiting already handles a related case by giving the GIL up for good and sleeping forever. I want the same outcome for these I/O sections. A new save_thread / restore_thread_or_hang pair catches the forced unwind on restore and hangs the thread, so exit takes the thread with it. The loop shared with park_if_exiting moves into hang_forever.

Rather than patch each destructor, I'm wrapping the work in a helper, qv::without_gil. It takes a lambda, runs it with the GIL released and returns its result, so error strings assign directly. The lambdas capture by reference and touch only C++ data (fs, chunk, window, wildcard), no Python objects. The helper has to restore the GIL even when the lambda throws, and it must not swallow ordinary exceptions; I'll check both. load_games and save_locked in the games file move to the same helper. A test should start a tail loop over a file being read, let the interpreter exit, and check that the process ends without an abort.